The moving-battle benchmarks BM_TenthMoveDetectAndFire and BM_ThirdMoveDetectAndFire each list the same setup in full: battle sizes 50, 150, 300 and 600, the kMovingSeconds minimum time, and millisecond units. The two copies can drift apart without anyone noticing, and then their results no longer compare cleanly. I want one shared definition that both registrations use, with the measured behaviour left as it is today.

Right now each of the two registrations chains ->Arg(50)->Arg(150)->Arg(300)->Arg(600)->MinTime(kMovingSeconds)->Unit(benchmark::kMillisecond) on its own. The comment above them treats the tenth-move and third-move runs as a pair to read side by side. If someone changes a size or the time floor in one and not the other, the pair quietly stops being comparable. The refactor I'm doing in the tests, where setup is pulled into shared helpers, has the same aim.

Google Benchmark's Apply takes a function that configures a benchmark::internal::Benchmark*, which is the natural place to put the common chain. I'll add a small MovingBattles function in an anonymous namespace so the name stays local to this file, then register both benchmarks with ->Apply(MovingBattles). A macro or a shared constant array would also work, but Apply is the library's own tool for this and keeps the chain readable. I'll leave the other registrations (smoke, mine fields, batteries) alone, because they use different arguments. What to check afterwards: both benchmarks should still list the same four sizes, the same minimum time and the same millisecond units as before, so the output keys stay the same.